The person editor's list of people, and the quick-fill list, sort names with SQLite's case-insensitive rule, which folds only A to Z. Names such as "Åberg", "Öberg", "élise" or Cyrillic and Greek names land in the wrong places. They should sort the way the user's locale sorts names, and the address book must stay a standard SQLite file that other tools can open and change.

Today the header describes browseSet as every person ordered by last name then first name "without regard to case". peopleInNameOrder and quickFillEntries just follow "the browse set's order". That order is the NOCASE index order that the shared people-order header spells out. NOCASE leaves letters outside A to Z unfolded, and a program that defined NOCASE its own way can leave the indexes in an order that is not SQLite's. I can't give the indexes a locale-aware collation, because another SQLite tool without our collation could then no longer use or check the file. So the indexes keep SQLite's order and only supply the keys and columns. The program puts the names in order itself, as names sort under NameCollator.

That turns the dependency around. peopleInNameOrder becomes the source of the order: it reads every person and sorts the rows. browseSet no longer orders anything. It gives the fields plus the computed FullName and CompleteAnn columns, and the editor opens it over that list's keys. quickFillEntries is then simply "in name order". The comments have to say exactly this. Nearby lists, such as the contacts page's peopleQuery and nameEntries, need the same rewording. Tests should check that rows read in name order match SQL ordered by the NAMES collation with PeopleID as the tiebreak. They should check that a missing name reads as empty and sorts first, and that a Swedish Ö sorts after Z. Lists larger than one block of rows must keep each row intact.